When texts use a font that cannot be found, the user gets two generic boxes, "Open failed" and "Font not Found", and the texts are not drawn in that font. Instead, one message should name the missing font and say its texts are drawn with the default font. The texts should still be moved and shown.

Today a text whose font file is missing fails its layout. The user sees "Open failed" and then "Font not Found", and this pair says nothing about which font is missing. In the origin-offset test, three texts with font "no-such-font" give exactly two boxes: the failure is shown once, not once per text. The text-layout test shows that a total font failure currently keeps the old strokes. What I want instead is to fall back to the default stroke font, "stdtext", while keeping the text's own fontName. The user then gets a single warning: "Font <name> is missing; its texts are drawn with the default font".

If the default font is missing as well, nothing can be drawn and the old drawing stays. That case reports "Font <name> is missing; its texts cannot be drawn" as a fatal error. This test should pin down the new behaviour: one scripted OK, exactly one box with that exact text, and the moved baseline at (-1, 0, 0). The message should still appear once per missing font, not once per text.